On the channels page, every sync section builds its heading the same way: a divider, a bold small title and a muted hint. The same eight lines sit in three places. I want one shared builder so the section heads cannot drift apart in look or spacing.

Today UnitChannel builds its import head inline. IcalSyncSection builds its feeds and exports heads the same way. Each one adds a divider to the column, a titleSmall label at weight 800 with wrapping and margins of 12 on top and 4 below, and a bodySmall hint with the "muted" colour role and a 12 bottom margin. Both labels start with empty text, and the owners set the texts later with their other strings. Because the sequence is copied, a tweak to the spacing or the colour has to be made three times.

channel_parts already holds the small pieces these sections share, such as linkRow, so the helper goes there. I'll call it addSectionHead. It takes the QVBoxLayout and returns a small SectionHead struct with both label pointers, because the callers keep them as members for retranslation. The header needs a forward declaration for QVBoxLayout. The .cpp needs the theme and dialog_frame includes, probably for QmThemeContext and divider. The result should look the same as before. A test could check the widget order in the column and the hint's muted role.